The command-line tool trusts its inputs too much. `set hue=40 hue=41` is not refused even though the two values disagree. Setting names, values and profile lines can carry raw control bytes (escape sequences, carriage returns, NUL) that end up on the terminal or the wire. A profile path that names a folder or a device such as /dev/zero, or a `--trace` path that is a dangling link or a device, is not refused up front. All of these should be refused as usage or bad-profile errors with exit status 2, a message naming the line and the offending name or byte, and nothing sent. A trailing `# comment` after a profile value should be accepted.

Today the tool reads a profile or a ports file by opening the path with QFile and reading all of it. The open-and-read helper checks only whether the open succeeds. A folder, /dev/zero or another character device gets no check of its own before it is read, and /dev/zero could plausibly make the read run for a very long time. The trace path is probably handled the same way when it is opened for writing. A dangling symbolic link there would then quietly create the file it points to. Inputs from arguments and profiles are not checked for control bytes either. An escape sequence in a value can reach the terminal in an echoed message, and a stray carriage return in a name can reach the receiver. Names given twice are not looked for, so which value wins is an accident of ordering.

I want one shared way to read input files that first requires a regular file. It should report "PATH: not a regular file" for folders and devices and name a dangling link as a symbolic link to nothing. Every user-supplied name, value and port goes through a single control-byte check that renders the byte as \xNN. That is better than patching each call site on its own, because the ports-file loop already does its own trimming and '#' stripping, and the profile parser probably does something similar. Sharing the comment stripping also lets me accept a comment after a value, which is what people write. An empty ports file that is left with nothing after stripping should be reported rather than treated as no list.

There are some edge cases. A NUL in the middle of a profile line has to be reported as \x00 with its line number, not cut off silently. A name repeated in a profile is reported against the line where the repeat appears (line 3 in my test). On the command line the refusal says "nothing was sent", because all the checks run before the port is touched. The get path needs the same check on names as set does on values.

Raising duplicates to an error breaks an existing test. The test that compares what `--port COM1` sends against what the window sends passes a pair list in which an auto-off name appears twice. I split it so the last pair goes in a second run. Both runs must exit 0, and the combined sent bytes must still equal the window's.

The tests should pin down each refusal by exit status 2, the expected status code, and a fragment of the message: "hue is given twice; nothing was sent", the \x1B and \x0D renderings, "line 2: holds the control byte \x00", "/dev/zero: not a regular file", and "symbolic link to nothing". Each one should also confirm that nothing reached the simulated room. For the folder and link cases the fixture needs to substitute DIR with the temporary directory, and to create a link to a missing "gone" file for LINK. I verify that the link was created so a failing fixture cannot pass by accident. The NUL profile needs an explicit byte length so the embedded NUL survives. Finally, a diff with a trailing comment should exit 0 with no error text.